Every embedded Type 1 font is checked for whether its program is in segmented form, and today that check decodes the whole program, up to the embedded-program size cap, just to look at the first few bytes. On documents with many or large Type 1 fonts this wastes time and memory for no gain. The check should read only as much as it needs to decide. Separately, the three places that look up a font's embedded program stream on its descriptor should agree on what counts as a usable stream, so they cannot drift apart.

IsSegmentedType1 returns false unless the embedded key is FontFile. Otherwise it calls ReadDecoded on the embedded stream with FontReplace::kMaxEmbeddedProgramBytes as the limit and hands the result to Type1Program::IsSegmented. Every Type 1 font in the document passes through this test, so each one has its full program decoded even though only the first segment's header decides the answer. That header is probably a marker followed by a length field, six bytes in all. I intend to pass 6 as the limit. The fix only holds if ReadDecoded with a small limit returns the leading bytes rather than refusing a stream that is longer than the limit. I still need to confirm that in its implementation. I also need to check that Type1Program::IsSegmented reads no further than six bytes, since a truncated buffer must not make it answer differently.

The other part is duplication. RefileCFFCIDFont, RefileProgram and RepairCFFTrueType each resolve the descriptor, call FindObj for a key, and then accept the result only if it is an indirect stream. That condition matters because the program is moved by reference, and a direct stream cannot be moved that way. Each copy states the condition again, and only RefileProgram explains it in a comment. I will pull it into one helper in the anonymous namespace. The helper takes the descriptor and a key, resolves the descriptor itself, and returns the stream or null. Resolving again is harmless where a caller has already resolved it: RefileProgram and RepairCFFTrueType resolve before looking up, and RefileCFFCIDFont passes the raw descriptor. The explanatory comment then sits on the helper once.

I considered adding an accessor on Font that returns the embedded stream only when it is indirect. I decided against it because the rule belongs to this refiling code, not to Font in general. Also, RefileCFFCIDFont looks under FontFile2 explicitly rather than under the font's own embedded key, so a key parameter is needed anyway.

Each caller keeps its existing behaviour. A missing key, a direct stream, or a non-stream object still produces false or an early return. The later checks stay unchanged: the OTTO magic in RefileCFFCIDFont and the FontFile3 embedded-key check in RefileProgram. RepairCFFTrueType still looks up the font's own embedded key. None of the full reads used for refiling change; they still use the size cap, because those paths actually need the whole program.

For tests, I want a segmented Type 1 program still detected as segmented and an unsegmented one still not. I want a program larger than six bytes, and one far larger, detected correctly, which shows the short read returns a prefix. I also want a program shorter than six bytes handled without error. For refiling, a descriptor holding its FontFile3 or FontFile2 stream directly rather than by reference must still be left alone, and the indirect case must still be refiled as before.